When the panel is collapsed to its compact form, nothing tells the user which settings in the extended part are still in effect. Examples are a size limit, shrinking, or other choices that affect the conversion. Because those controls are hidden, a conversion can come out different from what the visible controls suggest. The compact panel should show a short line naming whatever the extended part has switched on. That line should stay current as settings change and disappear when the panel is extended.

Today `ToggleExtended` hides the controls past the compact width via `setExtensionsShown`, then sizes `m_client` to `contentBottom() + kBottomMargin` and calls `fitToScreen`. The hidden controls still drive `m_pSettings`, but the compact panel gives no sign of them. I want a label placed in the limit rows, created next to `m_belowCompact` in `createLimitRows`. It should carry a text built from the current `ConversionSettings`. The text builder and the line creation probably belong in a separate helper (an ActiveChoices unit) so they can be tested without the dialog. This file only places the line and refreshes it.

Refreshing needs two triggers. The first is toggling: `ToggleExtended` calls the refresh after `setExtensionsShown`, and the text is empty unless the panel is compact. The second is any settings write. Every write already emits `updateRequested`, so connecting that signal to the refresh in `connectControls` covers all controls without hooking each one. One case needs care: a limit typed just before the panel goes compact may take effect only after the switch. The line can then appear or change length after the toggle's own resize. So when the setter reports a change and the panel is compact, the refresh resizes the client height and calls `fitToScreen` again. When nothing changed, or the panel is extended, it returns early and does no extra layout work. It also guards against `m_pSettings` being null before `Attach`.

A test should pin down four things. The text is empty while extended. It is non-empty when compact with an extended-only option on. The client height grows when the line appears in compact mode. No resize happens when the text is unchanged. The header also needs the new slot and the `m_lbActive` member.